The registration tests only cover the path where the newer filter mapper is available, and leave several behaviours unpinned. I want tests that fix them down. When the newer mapper is missing, the older mapper must get every pin and every pin type, unnamed pins included. A pin type that mapper cannot find must fail the registration. A setup unregister that reports "not found" must not block registering, but any other failure must stop it. Unregistering must walk the class templates from last to first. A class with no creation function must still get its server entries.

Today the suite checks what registration writes and removes when the newer mapper exists. It also checks that only templates with setup data reach the mapper. What happens when creating the newer mapper fails is not tested. The second module's expected filter record has a single named audio pin, so unnamed pins and pins with several types never go through the second module's registration. The first module's expected server entries list three classes. I am adding a fourth template there, one that has a name and a CLSID but no creation function, so the expected lines need CLSID_TestRegisteredOnly as well.

To force the fallback without touching the host, I want a scoped override of a built-in class. It swaps in a creation function for CLSID_FilterMapper2 and puts back the previous one when it goes out of scope, using host::FindBuiltinClass and host::RegisterBuiltinClass. I still need to check that passing the saved previous function back in is a proper restore. A replacement that answers REGDB_E_CLASSNOTREG stands for "no newer mapper". For the refusal case I wrap the real older mapper instead of faking a whole one. The wrapper forwards every method and fails only the n-th RegisterPinType, counted from 1, with the file-not-found result. This keeps the rest of the registry content real, so ReadRegisteredFilter can show how far registration got. I set the refusal index to 2, which is the unnamed output pin's first type. The record should then hold two pins, because RegisterPin for that pin runs before its types and nothing after the refusal is written. I reset the static refusal index at the end of the test.

The second module's filter data grows to three pins: the quoted audio pin, an unnamed output pin with two video types, and an unnamed rendered input pin. The snapshot reads each value into a fixed BYTE buffer of 1024. That holds only 512 UTF-16 characters, and the longer record probably exceeds it. RegEnumValueW would then return ERROR_MORE_DATA and the loop would just break, so the snapshot would quietly lose lines. I raise the buffer to 4096 rather than sizing each value dynamically, because the test data is fixed and a plain buffer keeps the helper simple.

For the setup results I rely on the first module exposing YraTestSetSetupResults, which makes the filter's Register or Unregister return a chosen HRESULT. Registering apparently calls the setup's Unregister first to clear old records. "Not found" from that call must give S_OK, while E_ACCESSDENIED must come back as the result. To prove the walk stopped at the filter, I delete the last template's key, register again, and expect that key to stay absent. A failing Register, for example E_FAIL, must also be returned as is.

For unregistering I register everything, make the setup's Unregister refuse, and expect E_ACCESSDENIED. The keys for CLSID_TestNeedsOwner and CLSID_TestRegisteredOnly, which come after the filter, should be gone. The keys for CLSID_TestAggregatable and CLSID_TestFilter should remain. That pins the reverse order and the early stop together.

In the fallback test I also register twice. The second run must replace the earlier record rather than append to it, and the final classes-root snapshot must match exactly. Unregistering afterwards must return S_OK and leave only the CLSID key and the category keys, in the same way as the mapper test above it.